Bit buttons are meant to show a hand cursor while the pointer is over them, so users can see they are clickable. Nothing checks this today, so the button could quietly fall back to the ordinary arrow without anyone noticing. I want a test that proves hovering over the button's client area sets a real, non-arrow cursor.

The existing tests cover notifications such as the once-per-point move messages and the kind taken from the template style, but none covers cursor handling. When Windows asks the button which cursor to show, the button probably looks up the application hand cursor by IDC_APP_HAND. In the test process that resource may not exist. So the test first registers one through AfxRegisterCursor from platform/gui/Resources.h: 32 by 32, hotspot at (5, 0), painted solid black. The lookup then has something to find and the test does not depend on what the executable happens to contain.

Next I create the button with Make under its own id, 1035, and send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That is the message Windows sends while the mouse moves over the client area. I check only that ::GetCursor() is non-null and differs from the standard IDC_ARROW. I do not compare it with a specific handle, because the registered cursor's handle is not easy to get back and the point is simply that the button replaced the arrow. If the button passes the message on to default handling, the arrow comes back and the test fails.